The small accessor helpers in this test-support header (Host, Port, ScreenText, BufferText, Opened) are each written on a single line, body and all. That doesn't match how the rest of the file lays out functions, and it makes them awkward to read, diff and step through in a debugger. They should use the usual multi-line layout, with no change in behaviour.

Right now Host, Port, ScreenText and BufferText each cram their whole body onto one line. Each one reads a property through Get with a fixed dispid (1, 2, 12, 13) and converts the result with ToString or ToLong. Opened does the same thing, returning s.telnetSessions().size() on one line. The neighbouring helpers, such as Get, Shows and StillOpen, already put the opening brace on the signature line and the body on its own lines. So these one-liners are the odd ones out, probably left over from an earlier formatter setting or a hand edit. I'm reformatting only those five to the brace-then-body style. I'm not touching Shows, which stays as it is in the context.

This is purely about layout. The signatures, the dispids, the conversions and the inline specifier all stay the same, so callers and behaviour don't change. No other file needs to change for this. If a formatter config is what allowed short functions on one line, it probably needs a look so the style doesn't drift back. No new test is needed: the existing tests that use these helpers should build and pass exactly as before, and that is the check that nothing moved.